A data object's pose can be set from a stream's own thread while the user interface reads it. Today a read during a write can return a matrix made of two different poses, and the getter hands out a reference into the object. Every read of the placement matrix, under either accessor name, should see one whole matrix. Copying a data object must still carry its pose over.

At present Data stores its placement in a plain Eigen::Matrix4d. matrix() and matrixToWorld() return const references to it, and setMatrix() and setMatrixToWorld() assign to it with nothing guarding the write. A 4x4 double assignment is not atomic, so a reader can copy half of the old pose and half of the new one. Returning a reference also means that callers who keep it go on reading memory that another thread is changing. I plan to guard the matrix with a mutable std::mutex and return the matrix by value. matrixToWorld and setMatrixToWorld then just forward to matrix and setMatrix, so there is one place to lock. I could have made only the setter lock, but that would not help readers. A mutex cannot be copied, so the defaulted copy constructor and copy assignment have to be written by hand. The constructor takes the source matrix through the locked getter. Assignment checks for self-assignment and then uses setMatrix. Callers that bound the returned reference probably need a look, because they now get a copy.

The test starts a writer thread that alternates setMatrix and setMatrixToWorld with constant matrices, Constant(k) and Constant(-k). The main thread reads both accessors many times and counts a read as torn if any entry differs from m(0,0). Stopping the writer with an atomic flag keeps the test from running forever. At the end I check that a copy-constructed PointCloud reports the same matrix as the original.